The emulator's drawing services don't catch an applet that hands them a wide string it already released, or a colour pointer into a freed block. They read the stale memory silently. These should be reported as applet faults, as other misuse already is. The misuse test applet needs cases that show it.

The misuse applet's run() switch already exercises many errors, such as appending to strings and using blocks after release, timers, and endless services. It has no case that hands a released WString to fw_draw_text or a freed colour buffer to fw_draw_line. Elsewhere, the host side is gaining checks in those drawing services. A string is checked through a newly exported wrapper around the existing wide_ok. A colour passes if it points into the palette table or into four bytes of live applet memory, and null passes. So I am adding two enum values and two cases.

The text case creates a WString, appends 'x', releases it, then draws it with real palette colours, so the string check is the only thing that fails. The colour case allocates 4 bytes, zeroes them, releases them, and passes the pointer as both colours to fw_draw_line. That isolates the freed-block path of colour_ok. Tests should pin the fault for each service name and check that nothing is drawn or recorded afterwards.